The shared end-to-end driver now includes X11 and pulls in helpers that only one test uses: resolving a keysym to its physical keycode, sending Ctrl-K block commands, taking window screenshots, counting colours, and reading a pixel column. Every test built on the driver inherits Xlib and its clashing macros (None, Bool, Status) for no reason. These keyboard and picture helpers should belong to the test that needs them, so the shared driver stays small and free of X11.

The driver's source includes Xlib last, with a comment warning that its macros clash with names in the headers above it. It defines PhysicalKey, CtrlK, Screenshot, ColourCount and PixelColumn, and its header declares them next to the Rgb struct. Beyond the keycode lookup, the others shell out to xdotool, xwd and convert. Only one test calls them, yet every translation unit that includes the driver header sees the declarations and Rgb, and linking the driver requires X11. That coupling is the whole problem. No behaviour is wrong.

I'll move the five functions and Rgb into an anonymous namespace at the top of that test file. The Xlib include moves with them, placed after the test's other includes with the same "Xlib last" comment, because the clash still matters there. I'll carry the doc comments over from the header so the explanation of why modifiers are sent by keycode isn't lost. I won't keep declarations in the header while moving only the bodies, since that leaves the X11 dependency half in place. I also won't keep a separate helper file for a single user. In the driver, Keys stays as it is. CtrlK no longer has the driver's chrono literals, so it will spell out std::chrono::milliseconds(100), unless the test file already has a using directive for chrono_literals, which it does, so either form works. The test file also needs the headers for istringstream, sscanf, atoi and vector. I should check whether the driver still needs its now-unused includes, and whether any other test refers to these names or to Rgb.

No new test is needed. The existing one should build and behave the same, and the other e2e tests should still compile and link without X11 once the build files drop that dependency. I still need to look at whether they do.